The Zmodem sender and receiver each carry their own copy of the same end-of-session handling: abort, carrier loss, failure reporting, finished state, progress and the outgoing byte queue. The copies have already drifted (only the sender clears pending output before sending a cancel). I want one shared implementation of that behaviour for both ends, so fixes land once and aborting or losing carrier acts the same whichever side we are.

Today ZmodemSender and ZmodemReceiver both derive from TransferSession and each defines fail, Abort, CarrierLost, Status, Finished and Progress, along with their own out_, progress_ and finished_ members. Abort is identical in both. If the session has already ended with XFER_TIMED_OUT or XFER_CARRIER_LOST, it queues a cancel and reports XFER_FAILED. Otherwise it fails with XFER_ABORT ("transfer aborted", with cancel) and then reports XFER_FAILED. CarrierLost clears out_ and fails with XFER_CARRIER_LOST without sending a cancel. fail differs slightly. The sender clears out_ before appending the cancel, while the receiver does not. The receiver also keeps any partial file.

I'll move that shared logic into a common base between TransferSession and the two ends. Each end then supplies only a hook for its own cleanup. For the sender, onFail just sets phase_ to Done. For the receiver, it calls KeepPartial on the open file, resets it, and sets phase_ to Done. A hook works better than keeping per-class fail overrides, because the duplication lives in the status, cancel and queue bookkeeping, not in the end-specific parts. The shared fail has to settle the out_ clearing difference, and I need to check that the receiver's queued frames behave sensibly under whichever rule I pick.

The receiver's WantsToSend and TakeOutgoing were thin wrappers over out_, so they can go to the base. The sender keeps its own overrides, probably because it produces encoded output on demand. Tests should pin down several cases. Abort mid-transfer emits a cancel and ends in XFER_FAILED. Abort after a timeout or carrier loss still emits a cancel. CarrierLost sends nothing. A second fail is ignored once the session is finished. The receiver keeps its partial file on failure.